MapUtil::distance runs its longitude iteration for about five passes on typical point pairs, and it is called often enough that the cost is noticeable. It should settle in fewer passes while staying just as accurate, agreeing with GeographicLib to within a tenth of a millimetre. That accuracy should hold for short, city-scale and country-scale lines, near the equator, far north, and along meridians or the equator.

Right now each pass computes the next λ and checks convergence as std::abs((next - lambda) / next) < 1e-12. It then assigns λ and stops on convergence or when next is 0, with at most 20 passes. The steps shrink by a nearly constant ratio, on the order of the flattening, so the sequence is close to geometric. After two steps I can estimate that ratio as step / previousStep and jump to the limit by dividing the step by 1 − ratio. That is Aitken's extrapolation. It needs nothing beyond values the loop already has, so I prefer it to a Newton step, which would need the derivative of the whole λ expression. I apply it only on the second pass (iteration 1) and only when the ratio's magnitude is below 0.5. This guards the degenerate starts. When previousStep is zero, the ratio is infinite or NaN, so the check fails and the plain step is used.

I also rewrite the convergence test as std::abs(step) < 1e-12 * std::abs(next), so it no longer divides by next. The next == 0 exit stays, for example along a meridian. The test should tighten the bound from 1e-3 to 1e-4 metres. It should sample several regions at different spans, and it should pin down exact lines along meridians, across the equator, along the equator, and over a tiny longitude gap.